Files read as text accept anything today. A CSV saved as UTF-16, which some spreadsheet exports produce, reaches the parser as bytes with a zero between every character, with or without a byte-order mark. A stray NUL byte in a text file passes through unnoticed too. Either one gives confusing parse errors far from the real cause. Text input should refuse UTF-16 outright, give the reader no bytes, and tell the user to save it as UTF-8. A NUL byte should end the text at that point and be reported by line and byte. UTF-8 and Latin-1 text must still read as before, and a reader should still get every record that comes before a fault.

The input file wrapper reads a file in chunks into a stream and can report a fault with a user-facing text. Files read as bytes and files read as text are treated alike apart from the limit check. Nothing looks at the content, so a UTF-16 file or an embedded NUL goes straight to the field readers. Those readers then fail with errors about records and columns, when the fault is in the encoding of the whole file.

For the text kind I want two new faults. The first is UTF-16, caught before any byte is handed out, so the reader sees an empty stream and the fault text says "it is written in UTF-16; save it as UTF-8 text". A byte-order mark in either order settles it. Without a mark I have to guess from the first bytes: text that is mostly ASCII shows a zero byte in every other position, on the odd bytes for little-endian and on the even bytes for big-endian. This check must run before the NUL check, because a UTF-16 file without a mark is full of NULs, and I want the more helpful message. The guess must not fire on eight-bit text. "Grün" in UTF-8 or in Latin-1, a file that is a single "A", and a file that is a lone 0xFF byte all have to read unchanged with no fault. A single 0xFF is half of a mark, not a mark, so the mark test needs two bytes.

The second fault is the NUL byte. Reading stops just before it, so the reader gets exactly the text before the NUL, and the fault text gives the line and the byte, the byte counted from 1. Lines end at LF, at CR LF and at a bare CR, and CR LF must count as one line ending. The hard case is a CR that ends one chunk with its LF at the start of the next, so the line count has to carry a pending CR across chunks rather than look ahead. The byte offset also has to be absolute, not within the chunk, so that a NUL in a later chunk is placed right. Files read as bytes keep NULs as ordinary data.

Faults are found when a chunk is read, which is ahead of the reader. If the fault showed at once, a reader that checks the fault after each record would drop records that are in fact whole. So a fault has to stay hidden, with fault() returning none and faultText() empty, until the stream has handed out every byte before it. The size limit should work the same way: with a limit of 10 on a 20-byte file, the first get and the nine bytes after it come through before the too-large fault shows. I need to check how the limit is reported now and make it follow the same deferred path.

The loaders that use this wrapper probably name the file and the reason on a line of their own. The data file tests now expect lines such as "'path': it is empty", so the new fault texts should read well in that place. The user filter loading is changing in the same work, and I should make sure it treats these faults as read errors and not as a problem with one record.

The tests should pin down the four UTF-16 forms, the eight-bit texts that must pass, NUL placement across the kinds of line ending and across chunk boundaries, assuming a 64 KiB chunk, NULs kept in byte mode, and that faults show only once the reading reaches them.